The scripted demo can only run from start to finish. It fills the module page, designs the socket, traces the first scan row, finishes and saves. That leaves the plugin's recovery record untested. There is no way to kill the host part-way through a design and then check that the next start offers to restore it. I want the demo to be able to trace every point with the plugin's advanced tracing. It should be able to stop at a chosen moment and leave everything open so a test can kill the process there. It should also be able to start from the restore question, answer Yes, finish the restored design and save it.

Today DemoRunner is a timer-driven state machine. Start sets the pace and goes to the FillPage stage. From there the stages run through DesignSocket, TraceNext, Save and Reopen, ending in Done or Failed. Nothing else can change that path. The runner exposes Start, SpeedUp, CurrentStage and Failure, and its only tracing mode clicks the first scan row. A recovery test needs three things the runner cannot do: stop mid-run without closing anything, trace through advanced tracing, and pick up a killed run from the restore prompt.

I'm adding three switches, all set before Start: SetAdvanced, StopAt and SetResume. I'm also adding stages to match. Advanced covers enabling advanced tracing, setting its scan row length and starting it. Resume covers answering the restore question. Stopped marks a halt where nothing is closed. The stop points form a Moment enum: None, Socket, FirstRow and Advanced. MomentNamed maps the command-line names "socket", "first-row" and "advanced" to these values and returns nullopt for anything else, so main can reject a bad value. I'd rather use an enum than a raw string or an integer step count, because each value names a specific point the recovery record should cover. Stop ends the timer and reports Stopped through onProgress, which is the point where the test kills the process.

Advanced tracing is driven through the layout grid's context menu. The click helper needs a right-button option, and the runner needs to pick the command once the menu appears. PickFromMenu handles that, with m_advancedStep and m_menuCommand tracking the commands in order. One edge case matters here. After New layout, the old grid can linger until it is deleted, so Grid() returns a visible one. On resume, the restored design may lack a layout, so m_newLayoutSent keeps the runner from sending New layout twice. PointsToTrace probably depends on whether advanced mode is on. Start also has to invalidate m_waiting so a resume does not inherit a stale wait.

Elsewhere, main needs the --demo-advanced, --demo-stop-at and --demo-resume options, and should print "failed:" for failures. Tests should confirm that each moment stops with Stopped and leaves windows open. A run with --demo-resume after a kill should reach Done with a saved file. An unknown stop name should be rejected before the runner is built.